When another program saves the state in place while our save is reading it, one read can catch part of that save and miss an earlier part. The plan then comes from a state the file never held, and the write can be built on bytes that never belonged together. A save should plan only from a reading it can trust. If the state keeps changing and no such reading comes, the save should refuse and write nothing. The command line should report this plainly and exit with the "nothing written" status. The help text should describe that status to match.

The save reads the state within its own open before planning. The read layer is about to read the span repeatedly until two reads in a row agree, up to a fixed limit. If the limit runs out, it gives up with a new KeptChanging status on both ReadOutcome and SaveOutcome. In this file, `set` first calls `readStateAsSaveWould`. On a status other than Done, it currently maps TooShort to TooShort and anything else to NothingWritten. A state that kept changing would then be reported as a plain failure, and the message would wrongly suggest the file could not be opened or read.

I will change that ternary to a switch over every ReadOutcome status. A switch with no default makes the compiler warn if a status is missing, and that is exactly how KeptChanging could be overlooked again. Done cannot reach this point, but it still needs a case, so it joins Failed under NothingWritten. After the real save, the exit code is FileRefused only when nothing was written. KeptChanging happens before any write, so it belongs with NothingWritten and TooShort. If it were left out, it would fall through to NotConfirmed, exit 3, which claims the state may hold part of a write. That would be false.

The help text for exit status 1 currently says only that a file refused and nothing was written. It should say that nothing was written, either because a state was refused or because it kept changing while it was read. I also need to check that `saveOutcomeText` has wording for KeptChanging under Client::CommandLine. A test should pin down that a state which keeps changing makes `set` exit 1, leave the file byte-for-byte unchanged, and print the kept-changing message on err, both from the pre-read path and from the save itself.